When the mail server sends a reply longer than the receive limit, we keep only its start and leave the rest unread. The rest then gets taken as the reply to the next command, so the SMTP dialogue goes out of step. An overlong reply should be drained in full, within the usual time limits, so the next reply is read correctly. The debug log should note that a reply was cut.

Today TimedReceive keeps the first MaxReply bytes once the buffer reaches that size and returns straight away. Whatever the server has not yet sent, or has sent but we have not read, stays in the socket, so the next expect() may read the tail of the old reply and compare its first three characters against the wanted code. Closing the connection would be too harsh. Draining only what is ready at that moment would miss bytes still on the way. Since the server sends nothing new until we send the next command, the right end point is the end of the reply's last line.

So I will move the poll-and-recv step into a helper, receivePiece. The main loop and a new discardReplyRest can then share one set of rules: the deadline, linePause for a partial last line, the stop flag, and EINTR retries. A quiet partial line or a closed peer ends the drain. A timeout or failure makes the call return -1. The cut should still be recorded in that case, so expect() has to check the flag before it checks the result and log LongReplyCut, which needs an entry in the texts.

A test should pin down three things. First, a reply over 4096 bytes followed by a normal reply to the next command is read in the right order. Second, the cut is reported. Third, a rest that never ends within the limit still fails.